The navigation-tree GUI test for the meter tree is flaky. It waits on `currentMeterState() == DeviceConnected` plus a filled field, then moves on: it reads values, clicks the next page, or triggers a write and checks the server model. But the window only learns that a batch has finished at the dispatcher's next poll. A page can also show data while its batch is still running. So the test sometimes acts while the device is still busy, and the next step races with it. The waits should hold until the device has really finished its work, so the test passes every time.

In `meterTree` the test opens each network page and checks the parameters table. It waits on the limits page's `voltageOutputBeyondWidget`, writes a new drop-voltage top value of 201, waits on the push/interface page, and writes a repeat count of 9. Each of these steps waits with `QTRY_VERIFY_WITH_TIMEOUT` on two things: `window->currentMeterState() == DeviceConnected`, and a page-specific sign such as a non-empty cell, a stored value or a server model value. The idea is that "connected" means "idle", and the page sign means the work has landed.

That idea does not hold. The window's state is refreshed only when the dispatcher polls, so just after a batch starts or ends the window can still report `DeviceConnected` while the device is busy. A refresh can also fill a page before the batch behind it has finished. Both conditions can be true while a batch is still running. The test then goes on to release the mouse, open another page or trigger a write, and that races with unfinished device work. This probably explains the failures that come and go.

The least intrusive fix stays inside the test. I will add a small private helper, `idle(MainWindow*)`, to the test class. It checks the window state and also asks the device directly through `startup->device()->IsBatchRunning()`. That needs the include for `link/orlitdlmsdevice.h` so the device type is complete. I could instead add more waits or sleeps, or wait for some state-change signal. But the device is the authority on whether a batch is running, and querying it inside the existing `QTRY` loops keeps the polling and the timeout. I will keep the window-state check as well, so that a disconnected or error state still fails the wait and is not mistaken for idle. I will put a short comment on the helper saying why both checks are needed.

Every wait in `meterTree` that uses the old connected check gets the helper: the network loop, the limits read, the post-write stored-value check, the push page read, and the repeats check against the server model. The page conditions stay exactly as they are, and the 30000 ms timeouts stay unchanged. After the write of 201 the test reads the threshold from `server->model()`. Waiting for the device to be idle first makes it more likely that the write batch has really finished. One edge case is that `startup->device()` must exist when the helper runs. It should, because the test has already connected by then, but that is worth confirming.

The test itself is the check. It should now pin down that each step starts only after the previous batch has completed at the device, not just after the window looks connected. Running it repeatedly, ideally under load, should show that it no longer flakes.